In the project editor, the ProjectID box cuts off a 20-character project ID, and the date boxes cut off a date shown to the second. Users cannot read the whole value without scrolling inside the box. The boxes should be wide enough to show these values in full.

frmEditProject lays out its Fields in a grid, four per row, with addField, and keeps no handle on the boxes it creates. The width of each box is left to the layout, which has no idea what text will go in it. So a long ProjectID or a ShortDateTimeText date gets clipped. My plan is to keep the QLineEdit that addField returns and give it a minimum width, measured with its own fontMetrics against a worst-case sample. For the ID I use twenty 'N's, which is a wide glyph. For the dates I use 2000-12-28 23:58:58 run through the same formatter, so two-digit fields and the locale format are covered. A fixed pixel width would break under other fonts and DPI. Since RecordEditorWindow already builds the boxes, a shared helper there fits best. It adds a small allowance for the frame and inner margins; 16 is a guess and needs a check.

The windowsFitTheScreen test should load a project with a 20-character ID and a reading dated to the second, make it the current project, and confirm the editors still fit on the screen with the wider boxes.